The storage layer's level load and save calls only say "it worked" or "it didn't". When a world file fails to load or save, users get no clue why. Those calls should report a reason for the failure, and the callers in this file should keep working with that richer outcome.

Right now loadWorldFile returns whatever storage::loadLevel gives back, and saveWorldFile stores storage::saveLevel's result in a bool. Both rely on those calls returning a plain boolean. I'm changing the storage functions so they return a status object that can carry an error, and that object exposes ok(). Once that happens these assignments stop compiling, or if the type converts implicitly they become misleading. So the callers need to ask for ok() explicitly.

I'm keeping both wrappers' bool contracts and their try/catch handling of filesystem exceptions as they are, so their own callers are unaffected. For now the wrappers drop the error detail. Passing it into the MessageLog could come later. Other callers of loadLevel and saveLevel probably need the same adjustment and I still have to check them. A test should confirm that a successful save/load still returns true and that a failed one returns false rather than converting wrongly.